When a report is being printed there is no way to cancel it partway through. Once printing starts, every page is produced until the report ends. Users need to be able to stop a long print job and have it end cleanly after the page currently being output.

RunReport drives both preview and printing. In print mode, the per-page step passes the canvas to sink if one is set, then calls canvas.Cls() and carries on to the next page. Nothing in that loop asks the caller whether to keep going, so a print job always runs to the end. I'll add an optional const std::function<bool()>& stop parameter. After each printed page has been handed to the sink and cleared, I check stop and, if it returns true, set limit to 0. This reuses the loop's existing page-limit bound instead of adding a separate exit path, so the run finishes through its normal ending and the result is probably still filled in consistently.

An empty stop must behave exactly as today, so I test it before calling. The check sits only in the print branch, which leaves preview as it is. Every caller of RunReport must be updated for the new parameter. One that lacks a cancel source can pass an empty function. A test should show that a stop returning true after the first page prints exactly one page, and that an empty stop prints all of them.